When a single tag is too large for the transfer buffer limit on its own, the driver prints the "exceeds buffer limit" message, plus the size details at higher verbosity, on every scan pass. The log fills with the same lines over and over. It should report each oversized tag once, and report it again only if the limit it runs into changes. The iocsh buffer-limit command should also make clear that a new limit takes effect only when each PLC next connects.

Right now skip_oversized prints a verbosity-2 line, "Tag '%s' exceeds buffer limit of %lu bytes", and four verbosity-3 lines with the request, response and total sizes. It then invalidates the tag's data so its records alarm. determine_MultiRequest_count calls it every time the oversized tag would start a batch, so the warning repeats on every pass for as long as the tag stays too big. I'll add a size_t oversize_told field to TagInfo that records the limit we last reported. skip_oversized prints only when that field differs from the current limit, and it stores the limit before printing. When a tag does fit in a batch, determine_MultiRequest_count resets the field to 0, so if the tag later exceeds a limit again, even the same one, it gets reported again. I'm tracking the limit value rather than a plain boolean because a changed limit is new information worth reporting. Only the scan thread touches this field, so it needs no lock. The invalidation of the data and skipping past the tag stay as they are.

One edge case: reconnecting at the same limit must stay quiet. That is correct, because nothing has changed. Since the limit is copied at connect time, callBufferLimit should say that the new value applies from each PLC's next connection, and the existing tests that check its output need that extra line. A new test should run passes at 20, 20, 21, 500 and 20. It should expect one line the first time, none on the repeat at 20, a new line at 21, none at 500, and a line again at 20. Temp should keep transferring throughout.